On a sorted string list, setting a non-empty value by name or by index fails, but when the name is new (or the index is -1) it can leave a stray blank line behind. A failed call should leave the list exactly as it was, for both string list classes.

Today SetValue and SetValueFromIndex first call Add(QString()) when there is no line yet, and only then write "name=value" into that line in place. A sorted list refuses that in-place write, probably inside the put path, so the error comes after the empty line is already in the list. That is why a failed call can change the list. Catching the error and deleting the extra line would be fragile. Blocking Add is also wrong, because adding an empty line is legal. The simplest fix is to reject the call at the top of both setters when FSorted is set and the value is non-empty. An empty value only deletes a line, which a sorted list allows, so it must still work.

I do this in TStringList with a small private helper that calls SortedListError. In TAnsiStringList I override both setters to do the same check before they forward to TAnsiStrings. That needs SortedError, which is private in the base template today, to become protected. The tests run four changes on a sorted list holding "a=1": a new name, an existing name, index -1 and index 0. Each one must throw and leave only "a=1". The tests also check that empty values still delete lines until the list is empty.